When the styles folder is pointed at the folder of a single style (its lines, points, polygons and version files, with no style subfolders), start-up sees "no styles" and copies all of mkgmap's shipped styles into it, mixing them in among the user's own files. mkgmap's styles should go only into a folder that is truly empty. Start-up should still fill an empty folder and select "default", without showing any message, and should otherwise leave the folder untouched.

Right now `StylePanel::seed_styles` returns early only when `style_folders(g::styles_dir)` is non-empty or the jar is missing. A folder holding one style's own files has no style subfolders, so the check passes and `copy_jar_styles` writes into it. The question it asks is "are there style folders?", but the question it should ask is "is the folder empty?". I will have it ask `styles_folder_state` and seed only when the state is `StylesFolder::empty`. It will return that state instead of void. I could have used a plain emptiness test, but the Settings path needs to tell "files but no style folder" apart from other folders so it can name the folder in a message. Returning the state lets the caller word that message. Start-up, though, should stay silent, so its caller should probably ignore the "files but no style folder" case. That caller still needs a look.

The start-up test runs the same setup twice. It removes and remakes the styles folder, optionally writes lines, points, polygons and version into it, resets the settings, and points at the real mkgmap jar. Then it starts up and expects no dialogs at all. In the empty case it checks that "default" and "marine" appear, that styles/default/lines exists, and that Text4[0] reads "default". In the other case the listing, taken with hidden entries, must be exactly the four files, and List1 must be empty. I reset `w` between passes so each start is fresh.